Building a procedure returns its trajectory as JSON, and turning the result into text costs more than computing the geometry. The numbers are written in shortest round-trip form, so the same build can print slightly different digits on different platforms, which makes answers hard to compare or cache. Output should be fast, with compact numbers that are identical everywhere, at about 0.01 mm resolution. Separately, input latitudes and longitudes outside ±90 and ±180 are accepted silently. They should be rejected with a clear message naming the member.

Today `buildProcedureJson` builds a full nlohmann document for the answer. It makes an object per point with `point()`, an array per leg and an object per leg, then wraps them in `{"ok": ...}` and calls `dump()`. A long procedure has many points, so that means many small heap allocations. The dump then prints each double in shortest round-trip form. That is slow, and the last digits can differ between platforms when the geometry underneath differs by an ulp. On the input side, `readNumber` only checks that a member is a number, so a latitude of 200 passes into the builder.

For output I plan to write the text directly into one `std::string` and reserve space up front, at roughly 64 bytes per point plus a little extra, so that no document tree exists. I considered keeping the tree and adjusting the dump, but nlohmann gives no control over float precision, and the allocations would remain anyway. For numbers, I scale the magnitude by 1e10, round it with `llround`, and emit the whole part, a dot, and the fraction with trailing zeros stripped. An integer value then gets no decimal point at all. Ten decimals are far finer than anything meaningful for latitude, longitude or altitude, and fixed-point printing gives the same text on every platform. The geometry also has to stop producing different point counts from rounding noise. The piece counts in `greatCircle` and `arcSteps` subtract 1e-9 before `ceil`, so a 200 NM line in 5 NM steps always gives 40 pieces.

There are a few edge cases in the number writer. I only take the fast path when the magnitude is below 1e8. Scaled values then stay below 1e18, which fits in an unsigned 64-bit integer. Anything larger, and anything that is not a finite number (`!(magnitude < 1e8)` catches NaN), falls back to nlohmann's `to_chars`. The minus sign is written only when the scaled value is non-zero, so tiny negatives and -0.0 print as "0" and never as "-0". The termination code is serialized through `json(...).dump` with the replace error handler, so escaping is handled as before and invalid UTF-8 is replaced. `allowSmoothing` is written only when it is present, as it is now.

A non-finite lat or lon in a point still aborts the answer with "leg N has a point that is not a number". I throw it as a plain `std::runtime_error` instead of `DecodeError`, because it is a serialization failure, not a decoding failure. The existing catch of `std::exception` still wraps it as "Failed to serialize result: …". A non-finite altitude is still just left out.

For input, I add a small helper that wraps `readNumber` and then checks `std::abs(value) > limit`. The error reads "member '<name>' must be between -90 and 90" (or 180), prefixed with the usual location. The bounds themselves are allowed. The check applies to the waypoint, recommended navaid and centre waypoint coordinates in each record, and to `initialPos.lat` and `initialPos.lon` in the options. Members that are absent or null behave as before.

Tests should pin down the following. Exact output strings for values like 1.5, 2.0, -0.00000000001 and a large altitude above 1e8. A full small build compared byte for byte against an expected answer. A latitude of 90.0001 rejected while 90 and -180 are accepted, with the message text checked. A non-finite point producing the serialize error. The 40-piece great circle.